The in-memory security key used by the wallet tests behaves only like a key with a fingerprint reader, so there is no way to test how the wallet handles a key that verifies its user by PIN. That covers asking for the PIN, reporting a wrong one with the tries left, a key with no PIN set, one that cannot verify at all, and PINs blocked until replugging or for good. The fake also still cancels through one shared switch, while ceremonies are now stopped one at a time. It should model both, so the new PIN flows and their stopping can be tested.

Today the fake answers `makeCredential` and `getAssertion` with the request alone. It records the request in `wait`, blocks while `holding_` is set, and gives up when `cancel()` has flipped `cancelled_`. That flag is shared by every ceremony and cleared by whichever waiter wakes first. `failWith` is checked only after the wait. The authenticator interface now passes a `Fido::Stop&` into each ceremony and no longer has `cancel()`, so the fake has to take the stop and drop its own cancel path.

For the stop I arm it with a callback that takes `lock_` and notifies `changed_`, so a stop requested during a hold wakes the waiting ceremony. If `arm` returns false, the stop was already requested, and I throw `cancelled` before anything is recorded. Disarming needs care. A stop probably calls its callback while holding its own lock, and the callback then takes the key's lock. Disarming while still holding `lock_` would take the two locks in the opposite order and could deadlock. I put the disarm in a small guard declared before the `unique_lock`, so it runs after the key's lock has been released. The wait condition becomes `!holding_ || stop.requested()`, and a stopped ceremony throws `cancelled`. Because each ceremony has its own stop, stopping one no longer leaks into the next.

Next is how the key verifies its user. I want the same kinds of answer the real adapter gives: built-in verification passes, a key with no PIN set gives `pinNotSet`, and a key with neither a PIN nor built-in verification gives `noVerification`. Verification runs after the request is recorded and before the wait for a touch, so tests still see every attempt, refused or not. It also runs under the key's lock, because the state it changes is shared with the test thread.

For a PIN key the order of checks matters. No tries left means `pinBlocked` with 0, ahead of everything else. A missing PIN means `needsPIN` with the tries left. Three wrong PINs in a row without replugging means `pinAuthBlocked`. A right PIN resets the tries to 8 and clears the count in a row. A wrong PIN costs one try and one count in a row, and then reports `pinBlocked` if no tries are left, `pinAuthBlocked` on the third in a row, or otherwise `wrongPIN` with the tries left. A replug helper clears only the count in a row, and a locked `tries()` getter lets a test read the remaining count.

`failWith` stays after the wait, so a held ceremony that is released still fails as set up, but a stop takes priority over it. I also add a `waiting()` count of ceremonies currently blocked for a touch. With it, a test can be sure a ceremony is really waiting before it stops it, instead of racing. The comment on `hold()` and the class comment change to match.

Elsewhere, the wallet's ceremony code now passes a PIN and a stop through `create` and `signIn`. The send harness builds `Passkeys` over this fake, so a send can go through a PIN key. Tests should check several things. A send on a key set up with `verifyByPIN("2468")` asks for the PIN and asks again after a wrong one, with the tries left. A stop requested before arming records nothing. A stop during a hold ends the wait with `cancelled`. A replug lets PINs be tried again after three wrong ones, and no tries left blocks them for good.